When someone asks the cleanup confirmation sheet to show the reviewed item in the file manager and nothing on the system can show it, the failure notice goes to the disk page behind the sheet. The person is looking at the sheet, so they either miss it or see it in the wrong place. The sheet should say "No file manager could show “…”." itself, fully visible inside it. If the desktop's answer only arrives after the sheet has closed, the page should still hear about it. Otherwise the failure is lost.

Right now the sheet's reveal button calls `revealer_.reveal(candidate_.path)` directly. The revealer reports a failure through whatever callback `setFailure` installed, and that is the page's. So a sheet on top of the page has no way to hear that the reveal failed. The failure can also arrive later than the call. The recording revealer in the test will model this: it will keep the `failure_` that was current at call time so the test can invoke it afterwards. Whatever the sheet passes therefore has to work after the sheet is gone.

I'll give the revealer a way to reveal with a one-off failure target. It swaps `failure_` for the duration of the `reveal` call and then restores it. That fits the contract: a failure goes to the callback present when reveal was called. The alternative is for the sheet to call `setFailure` itself and restore it later. That would leave the page deaf whenever the sheet lives longer than the call, and it has no clean moment to restore. For the sheet's callback, I capture a `QPointer` to the sheet together with a copy of the page's callback taken at click time. If the sheet is alive, it shows the text in a new message line under the existing message and refits via `screenFit_` so the line isn't cut off. If the sheet is gone, the callback forwards to the page, if there is one.

The test should set a page failure, make the revealer fail, click reveal and deliver the late answer while the sheet is open. Then it should check that the line reads the expected text, is visible, fits within the sheet's height, and that the page heard nothing. Next it clicks reveal again, holds that late answer, and cancels the sheet. Delivering the held answer after close must reach the page with the path. The existing checks that Return never moves the item and that cancel leaves the file in place stay as they are.